The platform headers for dialogs, file helpers and the signature library still have English names, while the rest of the code, including the shared context struct, uses Spanish ones. This signing code must follow the new names so the project builds. Its includes should be sorted and its layout brought in line with the formatter, with no change in behaviour.

Today `firma` pulls in `platform/Dialogs.h`, `platform/Files.h` and `platform/SignatureLibrary.h`. The context struct now forward-declares `Dialogos`, `Reloj`, `ClienteFtp` and `BibliotecaFirma`, and includes `platform/fs.h`. Once those headers are renamed, this file stops compiling, so I switch it to `platform/BibliotecaFirma.h`, `platform/Dialogos.h` and `platform/fs.h`. I sort them the way the other touched files now sort their includes. I could leave forwarding headers under the old names, but that keeps two names for one thing. A clean rename across every includer is simpler, and the others are being done the same way.

While I'm here I run the formatter over the file. The wrapped continuation of the "no se encontró el archivo KEY" message is indented too far, so it gets re-aligned under the opening of `Texto::tr(`. The `busca == 2` call to `avisa` fits on one line, so it gets joined. Neither edit changes any text or control flow. A test should confirm that the file builds against the renamed headers and that the error messages from `firma` stay exactly as before.